Spreadsheet exports (ODS and XLSX) should write a cell as a number only when the data behind it really is a number. A number type counts, and so does a figure that the document itself marks as numeric. Text that merely looks numeric, such as "007", "1e5", "-0", "12.50" or a 30-digit string, must stay text. Today the exporter cannot tell these cases apart, so such text risks being mangled, while real figures should keep the decimals they print with.

Right now ReportContext::Expand returns only a string. For a text made of a single field it goes through FieldText, which formats the field straight to text, so the type of the underlying value is lost before layout or export ever sees it. I'll replace FieldText with FieldValue, which returns the QVariant, and let Expand format that value itself with ValueText. Expand also gets an optional bool pointer, number. When a caller passes it, Expand reports whether a text that is one variable, field or aggregate holds a number. The checks are number types, or a ReportFigure, which a document uses for figures it prints its own way. A pointer with a default of nullptr keeps every existing caller unchanged. Variables and aggregates take the single-value path only when someone asks; otherwise they keep going through the general loop.

Multi-part texts and plain texts are never numeric, and *number is set to false first. Layouter::BreakMemo passes the flag through to PreparedObject::numeric, and that field has to be reset for each object. A test should check both formats across strings that look numeric, formatted strings, and real numbers with their decimals.